Writing calibration memory to the instrument is fragile. If the acknowledgement for one byte comes late or is lost, the write stops at that address. The instrument is then left with new bytes up to that point and old ones after it. The message only names the address where it stopped, which does not tell the technician that the memory is now inconsistent and must be written again. Reading the calibration report has a similar weakness: a cut or short reply counts as a good report. It replaces the one shown before, or is saved by the command line. A late acknowledgement should not abort the write. A failure should say how many of the bytes were written. A partial report should be refused as incomplete.

Right now `WriteCalibMemory` sends each byte's command once, ignoring what `frame.Send` returns. It then calls `AwaitAcknowledgement`, which reads replies until one starts with 'w' or the bound runs out. If nothing comes in time, the loop breaks with `NotAcknowledged` and the failing address. One slow acknowledgement therefore ends the write half-way. A late 'w' that arrives afterwards is also never accounted for: it could sit in the line and be taken as the acknowledgement of the next byte. `ReadCalibReport` just passes through whatever `ReadOneReply` says, so any reply at all counts as `Done`.

For the write, I resend the same byte's command up to `WriteSends` times inside a new per-byte helper, because writing the same value to the same address again is harmless. Waiting longer once is not enough, since an acknowledgement can be lost entirely. Resending creates a bookkeeping problem: after several sends, the instrument may acknowledge each of them. So `AwaitAcknowledgement` now returns how many 'w' bytes the successful reply held, not a bool. An earlier late acknowledgement can arrive in the same block. After success, `sends - acknowledged` acknowledgements are still possibly on their way, and I drain them with `frame.SkipLateAcknowledgements` using the same `AckWaitMs`. That way they cannot satisfy the next byte falsely. A failed `Send` aborts at once instead of being ignored. `view.ByteSent` moves ahead of the send; the test checks the last address reported, so it probably stays right.

For the failure message, I want one shared text saying how much was written, so the form and the command line agree. The new `CalibPartlyWrittenText` gives the count of written bytes out of `CalibMemorySize`. `FailedAddress` equals the number of bytes already written, and I clamp it with `std::max(..., 0)` in case it was never set to an address, which probably means it holds a negative default. The form then shows this through the link-test message path, and the command line puts it after the port text.

For the report, `ReadCalibReport` returns `Incomplete` when the reply came back as `Done` but `WholeCalibReportValues(text)` is below `CalibReportValueCount`. The callers must handle the new outcome. The form warns with the counts and keeps the previous report. The command line fails without touching `--out`. I also want the form to ask before writing an image whose banks fail their check.

The tests should pin these points down:
- A whole report is `Done`.
- Silence after K, a cut after 100 bytes, a missing last line end, 26 values, and a zero byte inside are all `Incomplete`, with only "TKQ" written.
- The existing read test needs real line-structured reports now.
- On the write side, a missing acknowledgement still stops with `FailedAddress` 100 after the allowed resends.
- A late acknowledgement after a resend lets the write finish, and its extra 'w' must not be counted for the following byte.